Growing a key or view hash table today means hashing every stored text again, and for the key table also looking up each line's key and section. Growth should just move the existing slots, so that adding entries past the reserved room stays cheap.

Today homeSlot scales the hash's low 32 bits to the table, while each slot keeps the high part of the hash next to its index bits. Because the home position depends on bits the slot doesn't keep, a resize can't place a slot from its stored value. So KeyTable::reserve recomputes caseBlindHash and withSection for each line, and ViewTable recomputes plainHash for each entry. If homeSlot takes the high half instead, one stored word is enough. Each resize loop can then call homeSlot(slot, size), probe with nextSlot, copy the word over, and rebuild the filter from it. I'm changing homeSlot rather than storing the low half as well, because that would cost slot width.

Some things still need a look. The index bits should sit entirely in the low half, which I believe kIndexBits and kLineBits do. filterWord and filterBit should only read the kept bits, so that filling the filter from the slot gives the same bits as filling it from the full hash. And withSection should still change the high half, so keys in different sections spread out. Tests should grow a table far past its reserve and check that every key and view is still found, including case-blind matches and the same key in different sections. They should also check that the filter never wrongly rejects an entry.